The frame conditioning code only builds with GCC or Clang on x86-64. It includes the x86 intrinsics header directly, marks functions with GCC target attributes, asks the processor for features through GCC builtins, and the perspective warp's position and sampling loops are written only in SSE2. On ARM, or with a compiler lacking those builtins, the file does not compile. It should build and run everywhere, keeping the vector paths where the processor has them. On every platform it must give byte-for-byte the same rectified pictures and red-channel masks, so that recognition results do not depend on the machine.

Today `redBytes` reads a static `__builtin_cpu_supports("ssse3")` and calls an SSSE3 shuffle routine declared with `__attribute__((target("ssse3")))`. `warpPerspectiveLinear` computes each block's source positions in 1/32 pixel two columns at a time with SSE2 doubles, or four at a time through `blockPositionsAvx2` when AVX2 is present. It then samples the four neighbours with SSE2 integer code, both in the two-pixel pass and in the per-pixel `sampleInside`. Only pixels near or past the border go through a plain scalar loop. Nothing is guarded, so the file assumes x86 and GCC-style builtins throughout.

Several files already repeat this detection in their own ways. The wide image ops define their own `OMR_WIDE` and keep a `processorHasWideVectors`, and other code keys off `CV_SSE2` or `CV_SIMD128`. I want one shared header that answers three questions. Can AVX2 or SSSE3 code be compiled here (`OMR_WIDE`)? Is SSE2 baseline (`OMR_SSE2`)? Does the processor actually have the feature at run time (`vectors::hasSsse3`, `vectors::hasAvx2`)? It also supplies the target attributes as macros. The old wide-vector check called `__builtin_cpu_init` on first use, with a comment about static initialisation order. The shared query has to keep that behaviour, and I still need to check that it does. Guarding each call site with its own `__x86_64__` test would only multiply the problem.

In this file the AVX2 and SSSE3 helpers go under `OMR_WIDE`. `redBytes` then starts with `done = 0`, so the scalar tail handles the whole row whenever the vector path is compiled out or unavailable. I move the position loop into a `blockPositions` function. It takes the AVX2 path when `wide` is set, and otherwise the SSE2 path or a scalar loop. The scalar loop has to reproduce `_mm_cvtpd_epi32` after the clamp exactly. That means rounding to nearest even (via `std::nearbyint` under the default rounding mode), limiting to the int range, and returning INT_MIN for a NaN. With a NaN, `_mm_min_pd` and `_mm_max_pd` pass the NaN through and the conversion yields INT_MIN. So `fixedPosition` tests for NaN before `std::clamp`, because clamp has no meaningful answer for NaN. A zero denominator gives a weight of 0 in both the vector and scalar paths, and so does negative zero, because it compares equal to zero.

For the sampling, I factor out a `bilinear` helper. It is the same arithmetic the border loop already used: weights 32 − f and f across, then down, plus 512, shifted by 10. The border loop uses it, and so does a new scalar inside branch. The inside branch reads p and p + step directly, which is safe because `inside` requires the column to be below `sw - 2` and the row below `sh - 1`. The weights `bx1` and `by1` are computed before the inside test so that both branches share them. `innerX`, `innerY` and `wide` move outside the SSE2 block, and `done` is declared before it, so the scalar loop always runs from `done`.

The other files follow the same pattern. The wide ops take `OMR_WIDE` and `vectors::hasAvx2` from the header. Resampling guards its SSE2 shrinking with a scalar fallback. Image ops swap `CV_SSE2` and `CV_SIMD128` for the shared macros and replace `__builtin_ctz` with `std::countr_zero`. Every `wideVectors` parameter that goes unused on non-x86 builds gets `[[maybe_unused]]`.

Tests should compare the scalar and vector results byte for byte. For positions, the cases that matter are ties at .5, values beyond the int range, a denominator of exactly zero, and NaN. For the warp, they are pixels at each border and just inside it, and blocks of odd width. For `redBytes`, they are row lengths that are not multiples of sixteen, and both modes of `atMost`. On x86 the scalar functions can be exercised directly, or by building with the vector macros off.